A TLS WebSocket server that negotiates ALPN, either because HTTP/2 is enabled or because the application handles OnSSLALPNSelect, does not agree on "http/1.1" when a client offers it without "h2" or the application's protocol. It also does not refuse a client whose offers it speaks none of. The server should advertise HTTP/1.1 alongside its other protocols, so that such clients still connect over HTTP/1.1 and clients with nothing in common get the no_application_protocol alert.

In DoApplyActivationSettings the server copies the certificate files into the SSL handler and then reinitialises it, but it never tells the handler which protocols it speaks. DoSSLALPNSelect answers "h2" when HTTP/2 is on and the client offers it. Otherwise OnSSLALPNSelect decides, and when neither chooses there is no answer to fall back on. The handler is getting an ALPNProtocols list, which Init copies into the context. When the event chooses nothing, the first listed protocol the client offered wins, and a client offering none of them is refused.

So, before Shutdown and Init, I clear that list and add "http/1.1", but only when HTTP2Options.Enabled is set or OnSSLALPNSelect is assigned. A server that takes no part in ALPN keeps an empty list and goes on without ALPN, instead of starting to refuse clients. Clearing the list matters on reactivation. The client side should offer "http/1.1" next to "h2" so it can fall back. Tests should pin down each case: h2, http/1.1 beside h2 or beside the application's choice, the application's protocol, refusal, no offer, and a server that takes no part.